SourceRef is becoming a compact value with accessors instead of a plain aggregate, and its JSON form is now described by a full-width SourceSpan record. The record-table tests still treat SourceRef itself as one of the 36 table-described types, so they no longer match the tables. They should check the span record's members instead, with the JSON shape and record count unchanged.

This test file checks every table-described type. JELVI_EXPECT_MEMBERS states the expected member names in declaration order, AllRecords lists the types for a generic walk, and a static_assert holds the count at 36, described as "the 35 AIR records and SourceRef". The tables now specialise AirRecordTable for SourceSpan, not SourceRef. SourceRef exposes its positions through accessors like start_byte(), so member pointers into it cannot make up a table. Leaving SourceRef in the test would probably fail the AirRecord concept and stop compiling.

The fix is to make SourceSpan the entry in the expected-members table, in the AllRecords tuple and in the assert message. The expected list stays "source_id start_byte end_byte start_line start_column end_line end_column", and the count stays 36 because one type replaces another. I won't try to describe SourceRef here. It goes through its own span form, which emits the SourceSpan layout, and the Frame tests already read it in both forms. The table's name string is still "SourceRef", so reader messages probably don't change; that is worth a check. What this test has to pin down is that the span record's members and order match the seven JSON keys exactly.